The command-line `book` command can only make a Letter book for home printing, and that is not enough for print-on-demand publishing. Users need to choose among the page sizes the book engine supports, with letter kept as the default. They need to ask for a print-ready book, optionally as PDF/X-1a, and to give the title and author for its title page. Bad input should be rejected before any work starts. After a print-ready book is written, the tool should report the facts an upload check looks at, not just a page count.

Today `RunBook` copies a handful of fields from `Options` into `TBookSettings`: level, counts, candidates, output path and the replace flag. It calls the maker, turns a `TFileExistsError` into an explanation, and prints the output path with `book::BookPageCount(settings)` pages. The `book` subcommand has no way to pick paper, ask for print-ready output, or give a title or author. So every book comes out the same way, however capable the engine behind it is.

Passing the new settings through is the easy part. I'll add `Paper` (defaulting to "letter"), `PrintReady`, `PdfX`, `Title` and `Author` to `Options` and copy them into the matching `settings` fields. The more important question is where the checks live. The file already validates `--seed` with a `CLI::Validator` that returns an error string, so `--paper`, `--title` and `--author` should be checked the same way, at parse time. I don't want a second list of paper names or a second encoding rule in the CLI. The paper check asks `book::FindPaper`, and its error lists `book::PaperNameList()`, which the help text uses too. The title and author checks call `book::CheckTitlePageText` with `kMaxTitleLength` or `kMaxAuthorLength`. That function throws `Error`, so the validator catches it and returns `what()` as its message. A small factory taking the field's wording and limit keeps the two checks from being duplicated. This means including `BookLayout.h` and `PaperSizes.h`.

The success line is where the old approach breaks down. A print-ready book pads to an even count of at least 24 pages and may add notes pages, so `BookPageCount(settings)` is probably no longer what ended up in the PDF. Font embedding is only known once the renderer has run. The maker now records a `TBookFacts` after each build, and I'll read it back through `LastBookFacts()` whenever `settings.IsPrintReady()` holds. That should cover `--pdfx` alone too, since the flag's help says it implies print-ready; I still need to confirm that `IsPrintReady` really treats it so. Plain books keep the old "N pages" line exactly as it is, so existing scripts see no change.

The summary itself needs some care. It shows the paper's caption when `FindPaper` knows the name and falls back to the raw name otherwise. The notes count says "page" or "pages" correctly. Inside margin and thinnest line are doubles, and printing them with `std::to_string` would give trailing zeros. I'll format them with `std::to_chars` for the shortest text that reads back as the value, and fall back to `to_string` only if that fails. I should make sure `<charconv>` and `<system_error>` are included. An empty embedded-font list prints "none". Fonts named but not embedded are reported only as a count, which a reader can act on. The line ends with the PDF/X-1a:2001 suffix only when PDF/X was made.

A missing `--title` needs no special handling here. The maker appears to fall back to a book title for print-ready documents, so the CLI passes the empty string through unchanged.

Tests should pin down several things. An unknown `--paper` must fail with the list of sizes in its message. An over-long or unencodable title or author must fail with the engine's own wording. The default paper must stay letter. A non-print-ready run must print the unchanged "N pages" line. For a print-ready run, I'd check the summary format from a fixed `TBookFacts`: singular and plural notes pages, "none" for no embedded fonts, the not-embedded count, and the PDF/X suffix. `--pdfx` on its own should also give the print-ready summary.